The test helpers for the registry carry long header comments and brace layouts that make the files feel heavier than what they do. In the header with the probing registry service and the RegistryTest fixture, the opening comment lists every way the probe can misbehave. Several one-line comments repeat what the code already says, one comment sits above the wrong function, and short forwarding overrides and the raised helper are spread across several lines. I want these files tightened: shorter comments that stay accurate, compact one-line bodies, and no change in behaviour. The helpers are read often, so they should be quick to scan.

The header holds a registry service that forwards every call to the area's registry, tracks open handles in probe.open, and misbehaves on request. Its opening comment lists each kind of misbehaviour in detail: refused creates or writes, throwing while listing sub-keys, an under-reported longest value name, and oddly shaped query data. That detail already lives in the members below it, so the opening comment can say in one line that the service passes calls on, watches open handles, and misbehaves when asked.

Further down there is a "The rest as they are." comment over the plain forwarding overrides, which the code makes obvious on its own. RegEnumValueA and SetValueRaw each use three lines only to call in_ with the same arguments. I'll fold each into a signature line plus a braced one-line body, renaming the count parameter to c so the line length stays sane. The RegistryTest comment can drop its mention of the probe and keep the one fact that matters: every test ends with no key left open, which TearDown checks. The comment on at() can shrink to the part that isn't obvious, that paths without a hive are resolved below the area. The comment about "whether a key exists, and its default value as text" sits directly above other(), which returns a cRegistry and does no such thing, so it misleads. Removing it is better than moving it, since I'm not sure which helper it was meant to describe. That still needs a look.

raised() uses a try/catch block that fits on one line. Its behaviour doesn't change: it returns the caught RegistryError, and if nothing is thrown it adds a failure and returns an empty error.

The sibling files get the same treatment. Their top comments become a single line, short ifs and fors lose their line breaks, and backEnd collapses its branches. The enumeration loops in subKeys and valueNames use names.size() as the index, which works because each successful call pushes exactly one name. The service test groups results into expectResults, which probably already exists in registry_area.h. I should confirm its signature before relying on it. The header under edit shouldn't need anything new.

All of this is meant to keep behaviour the same, so no new test is called for. The existing suite still has to build and pass on every back end: store, helper, wine, and Windows. TearDown's open-key check still has to fire. Running the tests that use raised() and the forwarding overrides confirms nothing was dropped during the reformatting, for example an argument left out of a forwarding call.